The C++ sources do not follow one formatting style. Short `if`-returns, empty loop bodies and one-line functions are split over several lines, and long signatures wrap at a narrower width than elsewhere. I want the whole tree formatted consistently under the agreed, wider style, so format checks pass and future diffs stay small.

In this file, `note` raises `largest` with a relaxed `compare_exchange_weak` loop. The loop's empty body sits on its own line. Both `operator new` overloads split their early `return p` onto a second line. The plain one tries `malloc`; the aligned one tries `posix_memalign`, using at least `sizeof(void*)` as the alignment. Both request `std::max(bytes, 1)` and throw `std::bad_alloc` on failure. None of this needs to change. The layout is the only problem. It comes from the formatter settings, which probably now allow short ifs, blocks and functions on one line and a wider column limit.

I would rather rerun the formatter over every source than hand-edit this file. Other files have the same split signatures and wrapped initializers, and fixing only this one would leave the tree inconsistent again. I need to check that joining lines changes no tokens. In particular, the loop must still rely on `compare_exchange_weak` refreshing `seen`. No new test is needed: the existing allocation and sampler tests should pass untouched, and a formatter check should report no differences.